The rating text files are read as raw GBK bytes, cut at the first zero byte. A text the seller saved as UTF-8 or UTF-16 is therefore posted to buyers as garbage, and a file that is partly broken is silently truncated. The files should be read in whichever encoding they were written in. A text that cannot be posted exactly as written should be skipped, and the seller should be told which file held it and why. Saves should keep the file's own encoding.

Today loadRateText takes the file's bytes through responseText, which reads raw GBK up to a zero byte. If the result is empty it falls back to the default and overwrites the file. So a UTF-8 text goes out as its bytes, "ok\0rest" becomes "ok", and a leading zero byte replaces the seller's file with the default. The cause is that the reading code assumes one encoding and never checks the result. Rather than patching responseText, I want a reader that detects BOMs and UTF-8 and converts to GBK. A text with a zero byte, an unknown byte, a control character or a character GBK lacks should be left out and not posted. The file itself stays untouched, because the seller should fix it and overwriting it would destroy their text.

SharedState needs two additions. The first is a list of faults naming each file and the reason (in GBK), so the UI can tell the seller. The second is a settingsName, because files are keyed by the name the Windows API reads. That name can collide with another account's, and the helpers have to use it when it is set. goodRateText and badRateText may now be empty, and goodTextsOf has to cope with that. A save should clear the file's fault and write in the encoding the file already holds. Tests should cover every encoding, each fault reason, that the file bytes are unchanged after a load, and what a later save writes.